The device stream reader is still written against the old in-library byte source, whose read returns a count of bytes. It also keeps its own aligned-buffer type and deleter. The byte source interface and the aligned buffer now belong to the shared platform layer. There, a read reports whether the whole requested range arrived. The stream reader should meet that contract and use the shared buffer type. Files must still measure the same on a device that does not report its length, because only reading finds its end.

Today `stream_reader::read` loops over the requested range and adds each chunk it gets to `done`. It stops early when a chunk comes back short and returns `done`, so callers get a partial count. The block and far buffers are `aligned_bytes`, a `unique_ptr` with a local `aligned_free` deleter that calls `std::free`. They are made by a file-local helper called `aligned_buffer`, which picks huge-page alignment when the size is a multiple of `huge_page` and `platform::transfer_alignment` otherwise. The shared `platform::byte_source` expects a bool from read, meaning "all of it or not". That means the stream reader's override has to change its signature, and it should return `done == length`. A zero-length read then succeeds trivially.

I move the buffers over to `platform::aligned_buffer` and drop `aligned_free`. The pooling in `kept_buffers` stays as it is, with only the element type changing. I should check that the platform type frees with `std::free`, since the memory comes from `std::aligned_alloc`. I rename the local helper to `transfer_buffer`. A free function and a type both called `aligned_buffer` would read confusingly side by side, even when the type is always qualified. Another option is to keep a local alias for the old name, but that would hide which type actually owns the memory.

The risky case is the end of a device of unknown length. A read that runs past the end used to return the bytes it found; now it returns false with nothing counted. The reader therefore has to recover the longest readable prefix on its side, and clamp its fills to the source's size where that is known. I am handling that in the reader rather than keeping a count-returning path here. The test that matters walks every sample through a source that reports an unknown size, and checks that each file measures the same as it does from memory.